The fold/expand button on each source row doesn't show a clearly readable "+" or "-" sign under the app's own look-and-feel. When collapsed it should show a white plus at its centre; when expanded, a white minus with no vertical stroke. Users need the sign to tell whether a row is folded or open, and a test should lock the behaviour in.

The row's expandButton carries its state in its button text, "+" or "-", and relies on the look-and-feel to draw it. Under the global look-and-feel (probably our SlivverLookAndFeel) the sign isn't drawn as a clear white glyph. So I'll have that look-and-feel draw the fold button's sign explicitly from the text. There is always a horizontal stroke through the centre, and a vertical stroke only for "+". Drawing strokes is better than relying on a font glyph, because glyph metrics and antialiasing vary between fonts and platforms and would leave the sign off-centre or faint. How the look-and-feel identifies this button, by its text or some other property, still needs a look in the other files.

The test builds a row and sets the global look-and-feel on it, which it must clear before the row goes away. It snapshots the button and samples two pixels. Pixel (13, 13) is at or near the button's centre and must be bright (above 0.8) for both signs. Pixel (13, 9) sits above the centre, where only the vertical stroke of "+" reaches, so it must be bright for "+" and dim (below 0.6) for "-". These coordinates only work if the button size and stroke lengths stay as they are, so I'll keep the strokes centred and long enough to cover the pixel four above the centre.